The web job editor only knows about job files found in the settings folder and its job subfolder. When the running job was loaded from somewhere else, such as another directory, a deeper subfolder or a hidden file, the web page does not list it. It cannot open it as the current job, and it cannot save changes to it, even though it is the job actually running. The loaded job should always appear in the web list, first if it is not already there. It should be readable and saveable from the page like any other listed job, and saving it should still reload it.

Today `JobFiles` walks the settings folder and `kJobFolder` under it. It keeps entries that pass `IsJobFile`, stops at `kMaxJobFiles` and sorts them. It then reports as `current` the entry whose normalized `folder + "/" + file` equals the normalized `LoadedJobPath()`. If nothing matches, `current` stays empty. `ReadJob` with an empty name then has nothing to read and returns false. `SaveJob` rejects any name not in the list, and both build the path as folder plus name. So a loaded job outside that scan is invisible to the web side. That covers a file in another directory, a deeper subfolder, a hidden file and one cut off by the file cap.

I want one listing that carries everything these callers need: the folder, the loaded path as it was loaded, the current name, and the files. Each of `ReadJob`, `SaveJob` and `JobFiles` should work from that single snapshot. Then they stop rereading the folder in separate `WithCore` calls. When no listed file matches the loaded job, I name it myself and put it at the front of the list. If its normalized path starts with the normalized folder plus a slash, the name is the relative remainder. Otherwise it is the loaded path unchanged. Leading with it keeps it easy to find, and the rest stays sorted. The list can then hold one more entry than `kMaxJobFiles`, which I accept.

Resolving a name to a file also needs care, because a name may now be an absolute path. I don't want to let clients pass arbitrary paths, and I don't want to patch the folder-joining logic in two places. So I add a small lookup, `PathOf`. An empty name means the current job. A name not in the list yields nothing. The current name maps to the loaded path exactly as loaded, and any other listed name maps to the folder joined with it. An absolute name is therefore accepted only when it is the loaded job itself. `JobFiles` stays as a thin wrapper over the new listing, so its existing callers keep their shape.

`ReadJob` then resolves the path once and fails on an empty result or a failed load. It reports `job.File` as the requested name, or `Current` when none was given, and it still fetches `Rows()` under the core. `SaveJob` must not treat an empty `job.File` as "the loaded job" the way reading does. A save should name its target, so I reject an empty name there before the lookup, with the same "no such job" message. The reload decision after saving compares `job.File` with the snapshot's `Current`. A save to the loaded job outside the folder therefore takes the same path as one inside it, and other files only signal `JobChanged`.

Edge cases to watch: a loaded job inside the folder that the scan does find must keep its relative name and must not be inserted twice. The early return when `Current` is set covers that. An empty loaded path leaves the list untouched with no current name. A path that merely shares a prefix with the folder, such as a sibling directory with a longer name, must not be shortened. The trailing slash in the prefix check prevents that.

Tests should cover several cases. A job loaded from outside the settings folder should appear first under its own path. It should read back with an empty name and with that path, and saving it should write the original file and follow the reload branch. A job in a nested or hidden location under the folder should show up by its relative name. An unlisted absolute path should be rejected on both read and save. An empty name on save should be refused. A normally placed loaded job should appear exactly once.